The cutter-menu test that checks the servo tuner shows nothing cut off feeds the tuner a parameter reply of twelve "-1234.567"-style values. That reply is longer than the 100-character parallel read, so once a reply missing its CR or some of its group's numbers stops counting as an answer, the test no longer gets its values. The test should use a reply that fits within the read and still puts the widest text in every box.

The params string in ServoWindowsShowNothingCutOff has eleven "-1234.567" values, a "0", commas and a CR, which comes to 112 characters. The parallel link reads 100 characters, so the tuner never receives this reply whole. The tuner probably got along with the truncated prefix until now. The other tests in this work make a reply without its CR or without its group's numbers count as no answer: nothing reaches the boxes and the group is never sent. Under that rule the truncated reply would leave X_kP empty, and ExpectNothingCutOff would measure boxes that hold nothing.

I want to keep the test about width, not about this read limit. The boxes show values as wide as the "0.000" format makes them, so "-1234.5" displays as "-1234.500". That is the same nine characters the old value had. With "-1234.5" the reply comes to 90 characters and fits the read, and the rendered width stays the same. I keep the "0" in the seventh slot and the four-value and five-value replies as they are. The assertion on X_kP changes to "-1234.500". That checks both that the value arrived and that it shows with three decimals. The x_vap "no resp." check stays as a test of the unanswered query. I also add a short comment about the 100-character read so a later edit doesn't lengthen the reply past it again.